Building a first catalogue of a large runs folder is slow. Every row written has to be kept in order across about a dozen secondary indexes on the run table, and that makes each row cost several times what it would without them. I want the first fill to be much faster. Once it ends, all the indexes must exist, including when the fill fails. If the process is killed partway through, the next opening that may write should finish the job by making whatever indexes are missing. A read-only opening must never take the write lock.

At present the schema's version-0 upgrade step creates the runs table and then, inline, one index per sortable column (on that column plus path) and a verdict-plus-start index. Every insert during a first refresh pays for all of them. I'll move the index definitions into a single list, with a name and columns for each, and derive the create statements from it. Those statements use IF NOT EXISTS, so the upgrade step, an opening and a fill can all run them without conflict. The catalogue then gets FillWithoutIndexes. It drops the indexes under the write lock, runs the caller's fill, and recreates them under the write lock. It also recreates them if the fill throws, and then rethrows the fill's own error, even if the recreation fails. Dropping and recreating a dozen indexes on a large table is cheaper than maintaining them row by row.

A killed process leaves the indexes missing. So Open, when the opening is Repair, runs the create statements after Upgrade. I keep this out of Trust openings because a reader must not take the write lock. While I'm in Open I'll also raise cache_size, so that a large write doesn't spill the index pages it touches again. The refresh code probably needs a look to wrap its first fill in this. The killed-update CLI test should expect no indexes before reopening and all of them after.

This test file needs a test that pins all of that down. It should check that all the indexes exist after construction, that none exist inside the fill, and that all of them exist after a successful fill and after a throwing one, with the error propagating. Then it should drop the indexes through a separate connection to simulate a kill. A Trust opening should leave them missing, and a Repair opening should bring every one of them back.